When a user presses Ctrl-C a second time, orvex-hap deletes the temporary output and exits with status 130 without saying anything. It can leave a half-drawn progress line on the terminal. It should end that line and state plainly that it aborted and no movie was written.

Today the second SIGINT, SIGTERM or SIGHUP goes through on_interrupt. It calls remove_temporary_file() and then _exit(130), and nothing reaches the terminal. If a progress line is being drawn, the shell prompt lands in the middle of it, and the user has no sign that no movie exists. The fix goes in the handler. A fixed message goes out with a single write() to STDERR_FILENO, placed after the file removal and before _exit. write is async-signal-safe and stdio is not, and the text is known at compile time, so a static const array and sizeof minus one is enough. The message begins with a newline so that any progress line is closed first. I ignore the return value on purpose: SIGPIPE is ignored, so a closed stderr only fails the write and does not kill the process.

The header comment that describes the signal behaviour must also mention that the second signal now reports what happened. A test should check that a double interrupt exits with 130, leaves no temporary file, and prints the aborted line on stderr.